When a column's filter drop-down offers a cell value that contains characters a condition gives meaning to, such as "=", "&" or "*" (for example "x=1", "a&b" or "5*"), picking that value does not filter to the rows holding it. The entry gets split at the equals sign, or the value gets read as an expression, so it matches other rows or none. A value picked or ticked from the list should keep exactly the rows holding that value, whatever characters it contains. Plain values and conditions written by handlers should behave as they do today.

Today GetFilterValues fills FilterList with plain strings. A value with a blank becomes `value="value"` through the anonymous filterEntry helper, and any other value is added as it stands. When an entry is picked, SplitFilterEntry cuts it at the first "=" to get a name and a condition. So "x=1" comes back as name "x" with condition "1". Even when the split happens to work, a value like "5*" or "a&b" is stored as an expression condition and read as a wildcard or a conjunction. The string alone cannot tell a value from a condition, so the list entry has to carry the value it stands for.

My plan is to attach an object holding the raw value to each auto-filled entry. The list is sorted and drops duplicates, so I only attach the object when Add returns an index of 0 or more. The entry-building helper moves out of the anonymous namespace into a static function on that value class, so the pick code can rebuild the expected entry and compare. If the strings differ, a handler has rewritten the entry, and it goes back to being parsed as a condition. The value objects have to live somewhere owned. I keep them in a vector on the private part, cleared at the top of GetFilterValues each time the list is rebuilt, because FilterList does not own its objects. Entries added by a handler, and the "clear" entry, carry no object.

The pick paths (the drop-down select and the check list) then ask a helper for the name, the condition and whether the entry is a value. They store the condition literally only when the condition is untouched and the value holds a character that a condition would read. Plain values keep their expression condition, so copied filters and rewritten conditions still work. Tests should cover "x=1", "a&b" and "5*" picking only their own row, a plain blank value staying `"green fruit"` after the filter is copied, and a handler's rewrite still filtering as an expression.